Users who export a clip need a way to ask, per task, for the clip to start at exactly the requested offset instead of wherever stream copy can begin. They should do this by setting "exact_trim" to true in the new_task request. The choice has to survive the task's meta file, and tasks that don't ask for it should keep the same meta file as before. Two related problems also need fixing. Long titles are cut at a fixed byte count, which can split a multi-byte character and leave a meta file that strict JSON readers reject. And log lines quote received or loaded text raw.

Today copy_text passes 4096 to strlcpy, so any text longer than that is cut after 4095 bytes wherever that falls, even in the middle of a UTF-8 sequence. The fix is to ask how many bytes of whole characters fit within 4095 and copy exactly that many. A helper in text.h, text_utf8_fit, probably does this. If it does not exist yet, it needs writing and testing. Reading the new option belongs in fill_common, because requests and meta files both pass through it, so a task keeps its choice when the exporter reloads it from disk.

I won't read the option with json_object_get_boolean directly. As I understand json-c, that call treats any non-empty string as true, and I don't want "false" in quotes to turn the exact trim on. So a small is_set helper accepts only booleans, ints and doubles and returns false for every other type. A missing key gives a null object, and I expect json_object_get_type to report that as null, which also comes out false. When saving, the key is written only if the flag is set, so every existing meta file keeps its exact bytes. I also need to add the flag to export_task_desc.

The load-meta parse-failure log currently prints the whole file text raw. It should go through the escaping helper, as the log lines in the socket receive path and the runner will. The runner needs to build its ffmpeg arguments from the flag, adding or leaving out "-avoid_negative_ts make_zero". Tests should cover several things. The default and exact cuts should have different first frames and durations. The meta file should carry the key only when it is asked for. A title with a multi-byte character straddling byte 4095 should lose that whole character. Control characters in text must not show up raw in the log.